Started with both `--run` and `--server`, the Backup program gives no sign that the two cannot go together. One mode quietly wins over the other, and the caller never learns that the other was dropped. Giving both should count as wrong use: the program should show the usage with a short reason and end with exit code 2. The header comment should say so. In server mode, the line printed when the program is asked to end during a run should describe the stop as it now happens. The run stops at its next step, whether that is a copy, a deletion or a database to compact, and not only after the copy under way.

Today main adds both `runOption` and `serverOption` to the parser, calls `readCommandLine`, and then moves on to the needed settings without checking how the two combine. Both can be set at once, and which mode then runs depends on the order of the branches further down. Nothing tells the user. I want to reject the pair right after `readCommandLine` and before any settings are read. The rejection goes through `start.commandLine().failWithUsage` with a message that names both options and says to give one of them. I use that helper because it is the program's usual path for wrong use and its exit code. I am not inventing a new exit code or message format. I will need to confirm that it ends with code 2, as the updated header comment will state. Putting the check this early means the one-copy lock and the settings load never happen for a bad command line.

The stop behaviour of a run has widened. The Backup tests now expect a run to be stopped during its clean-up, either before the first deletion or part-way through it, and between database compactions. The line `serve` prints when `server.running()` is still true after `exec` claims too little: "it stops after the copy under way". I am rewording it to say the run stops at its next step: a copy, a deletion, or a database to compact. A command-line test should check that `--run --server` exits with 2 and prints the usage reason.